The confirm page of the generate wizard says nothing about the movie itself. It should show the movie's stage size and which ActionScript machine it needs, the same way the CLI's info command reports them. Players differ in AVM1/AVM2 support, so the user should see this before generating.

Right now the only way to get a header from a path is MovieStageSize. It checks that the path is a regular file, so a pipe or device cannot block, then opens it, reads the header, and keeps only the stage size. The GUI needs the whole header, including the machine. So I'll split out a function that returns the optional MovieHeader, with the same regular-file guard, and have MovieStageSize call it and then apply StageSizeOf. Its behaviour stays the same. I'd rather not duplicate the file-opening code in the GUI. The "ActionScript 1 and 2" / "ActionScript 3" wording currently sits inline in the CLI's PrintHeader. I'll move it next to NameOf as LanguageOf so both front ends word it the same way.

The header's comment has to tell apart the two ways of returning nothing. A missing file or a bad header gives no header at all. A stage smaller than a pixel gives a header but no size. Tests should check that MovieFileHeader returns nothing for a missing file, a directory and a truncated file. They should also check that LanguageOf matches the text the CLI printed before, and that MovieStageSize still gives nothing for a tiny stage.